On Windows 11 the window should look like the rest of the desktop, including the desktop's light or dark mode. Today the start-up test accepts either the windowsvista or the windows11 style on any Windows version, so nothing ensures that Windows 11 actually gets the windows11 look. Nothing checks dark mode either. A player who runs in dark mode, or who switches mode while the game is open, should see the window follow. It should start dark when the desktop is dark and change when the setting changes. The tests should hold the window to that.

The native-look test in the form's start-up suite checks two things today. It checks that QStyleFactory offers "windowsvista". Then, on the windows platform only, it accepts the form's style name if it is either "windowsvista" or "windows11". That is loose. A Windows 11 machine that ends up with the vista style passes, and so does a Windows 10 machine that somehow gets windows11. Nothing looks at light or dark mode at all. The window can ignore a dark desktop, or stay light after the player switches, and no test notices.

First I tighten the style check. Both "windowsvista" and "windows11" must be among the factory keys, so the deployed style plugins carry both. The form's style must then be exactly the one that matches the running OS. Windows 11 or later, per QOperatingSystemVersion::current() compared with QOperatingSystemVersion::Windows11, expects "windows11". Anything earlier expects "windowsvista". On Windows 10 the test returns after that, because the dark-mode behaviour is only promised on 11. Making the app pick the right style and repaint on a mode change probably needs work outside this test, in the application's start-up or style setup. I still need to look at how the style is chosen there.

For dark mode I want to test what the player sees, not some Qt palette flag. I grab the window, take the pixel at the horizontal middle, four rows above the bottom edge, and call it dark if its lightness is under 128. That spot should be empty background. I need to confirm the layout really leaves those rows bare, or the sample will hit a control. A palette or colour-scheme query would be simpler, but it could say dark while the widgets are still drawn light. The grab catches exactly that mismatch.

The desktop's mode lives in the AppsUseLightTheme value under the Personalize key in HKEY_CURRENT_USER. I read it with RegGetValueW and default to light if the value is missing. To switch modes I write the value with RegSetKeyValueW and broadcast WM_SETTINGCHANGE with "ImmersiveColorSet", as the Settings app does. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so one hung window cannot block the test. Doing this with Win32 means pulling in windows.h and QOperatingSystemVersion, both guarded by Q_OS_WIN. The helpers go in a private, Windows-only section of the test class.

The starting state has to be known, or the assertion about it proves nothing. So the test reads the current mode and requires it to agree with the VORN_DESKTOP_DARK environment variable. The CI run that sets that variable to 1 starts the desktop dark, and the other run starts it light. The window must match at start-up. The test then flips to the opposite mode and back, waiting each time with QTRY_COMPARE because repainting after the broadcast is asynchronous. Ending on the original value also restores the user's setting, which matters on a developer's machine.

The cases to pin down are these. The style matches the OS version exactly. The window is dark or light as it starts, matching the desktop. It follows a switch in both directions. The whole test is skipped off Windows, and the style and mode checks are skipped when the platform plugin is not "windows", for example under offscreen runs.